Working out where the single-instance lock file goes currently relies on Qt's runtime-location lookup. That lookup can print warnings, and may have side effects, when the session's runtime folder is missing or unusual. The lock should land in the user's runtime folder when it exists, otherwise in the temporary folder, with no such noise.

InstanceLockPath hashes the canonical executable path and puts a "brevant2-<hash>.lock" file in a folder. Today that folder comes from QStandardPaths::writableLocation(RuntimeLocation), with a fall back to QDir::tempPath() only when that call returns an empty string. On Linux, Qt's runtime lookup is probably not a plain read: when XDG_RUNTIME_DIR is unset or has unexpected ownership or permissions, it can warn on the console and may make its own fallback folder. A lock-path helper should not do either of those.

I will read XDG_RUNTIME_DIR directly with qEnvironmentVariable. I will use it only if it is non-empty and QFileInfo reports it as an existing directory. Otherwise I will use QDir::tempPath(). A variable that points at a missing path then falls back cleanly and does not produce a lock path that cannot work. The hash and the file name stay the same, so instances that share an environment still agree on one path. The QStandardPaths include goes away, though I still need to check that nothing else in the file uses it.

Tests should cover three cases. With the variable unset, the path is under tempPath. With the variable set to a nonexistent folder, the path is also under tempPath. With the variable set to a real directory, the path is under that directory, and the name format is unchanged.